The output stage and the breath stage take their settings (mix and output gain for one; amount and bars for the other) as arguments on every step and every block call. Any code that drives them, including the SIMD equivalence tests, has to carry these values through each per-sample call even when they only change once per block. I want each stage to hold its own settings, given to it once through a `set` call, so that step and process take only the audio. The output must stay exactly the same as it is today.

Right now OutputStage::step takes mix and outGain next to the sources and the output references. OutputStage::process takes the same two values and passes them on to kernel.run. The breath stage works the same way: process takes amount and bars after the ppq pointer and length, and step takes amount, ppq and bars. The kernel tests therefore pass these values on every call, and the plain, shortcut and block forms each get their own copy.

I'll give OutputStage a small settings struct for mix and outGain, both defaulting to 1, plus a `set` that stores it. At the top of step I'll unpack the stored settings. process will pass settings.mix and settings.outGain to kernel.run, so the Kernel function-pointer signature and every per-ISA kernel stay untouched. I could thread the struct through the kernels as well, but that means touching every instruction-set variant for no gain. The breath stage probably wants the same treatment with amount and bars; I still need to check it. Callers that used to pass 1 and 1, such as the ducking test, can now rely on the defaults.

The equivalence tests have to stay bit-exact. In the output test, blocks, plain and shortcut all need the same set({ s.mix, s.outGain }) before the block is processed, so I'll apply it to all three in a loop. In the breath test, the block form is set once per block and the plain form is set inside the per-sample callback, with amount(n) and bars(n) for the same n. The existing ASSERT_EQ and bit comparisons then confirm that moving the settings changes no output. The runStage helper also needs one set call before its loop.